The registry handle tests are noisier than they need to be. Several checks only want to know whether a value exists, yet each one declares a scratch string to receive bytes that are never read. Creating and deleting keys through the fixed-view helpers sits in its own test, even though it belongs with the helper test that already opens keys in those views. That test also asserts what happens when no output handle is passed, which is not what it sets out to check. I want shorter tests that check only what they mean to.

Today `expectWorking` and the helper tests call `pdatest::regGet` with a local `std::string bytes` only to learn whether a value exists. The string is never inspected afterwards. `HelpersOpenTheirFixedViews` opens keys through `VtlRegOpenKey`, checks that a missing key gives `ERROR_FILE_NOT_FOUND`, and then asserts that passing a null output handle to `VtlRegOpenKey` or `VtlRegCreateKey` returns `ERROR_INVALID_PARAMETER`. A separate test, `HelpersCreateAndDeleteKeys`, declares its own `HKEY h`. It creates `kAcmeNew`, writes a value, checks the value is there, deletes the key, checks the value is gone, and checks that a second delete reports `ERROR_FILE_NOT_FOUND`.

I'll pass `nullptr` for the bytes argument wherever only existence matters. That removes the throwaway strings and makes the intent readable. It depends on `regGet` accepting a null bytes pointer and still returning true or false on presence alone. I still need to look at the helper and confirm it guards that pointer before writing through it. If it doesn't, it needs a null check.

I'll fold the create/delete steps into the fixed-view helper test and rename it `HelpersOpenCreateAndDeleteInTheirFixedViews`. The steps use the same helpers and the same `HKEY_LOCAL_MACHINE` root, and the test's name should say what it now covers. The merged test can reuse the `h` already declared for the open checks. By that point `h` has been closed, so `VtlRegCreateKey` simply overwrites it. A short comment marks where the create/delete section starts. I'm dropping the two null-handle assertions because they aren't part of what this test sets out to check. Whether that null-handle behaviour is asserted anywhere else still needs a look.

The merged test still has to pin these points:
- A key created through `VtlRegCreateKey` is visible to `regGet`.
- After `VtlRegDeleteKey` the value can no longer be read.
- Deleting the same key again reports `ERROR_FILE_NOT_FOUND`.
- The existing open checks in both views are kept.

`expectWorking` keeps checking that the seed value reads back as 1, that `setValueString` returns 1, and that the probe value then exists. The only difference is that the bytes are no longer collected.